The tests that point curl at a test certificate authority through CURL_CA_BUNDLE each handle the environment variable their own way. The catalogue fetch test has a private helper class for it. The HTTP transport test saves and restores the value by hand, and the restore never runs if an assertion throws partway through. Both tests should use one shared, scope-bound way to unset and set environment variables that always puts the original value back. That keeps a test from leaking CURL_CA_BUNDLE into later tests and removes the duplicate save/restore logic.

In the catalogue fetch test file, an anonymous-namespace class EnvValue records the old value of one variable through std::getenv. It sets or unsets the variable with setenv/unsetenv and restores it in its destructor. It is built with a name and an initial value, and later changed with set(). The HTTPS catalogue test uses it to unset CURL_CA_BUNDLE, checks that the download fails with "Došlo k chybě při spojení.", then points the variable at the authority certificate and checks that the download succeeds. The transport test does the same thing inline, and its restore lines sit at the end of the test body. The shared test utilities probably already offer, or are getting, a test::ScopedEnv with unset(name) and set(name, std::string). It is not tied to a single variable name, so one object can guard several variables.

I am replacing EnvValue with test::ScopedEnv rather than moving EnvValue into the shared header as it is. The name-per-call interface fits a helper meant to be reused. It also takes a std::string, which removes the c_str() calls. Once the class is gone, the <cstdlib> and <optional> includes in this file serve nothing, so I drop them. I still need to check that whatever header provides ScopedEnv is already included here, probably through the shared test header. One snag comes up: the new guard is naturally called env, and the test already has a dbu::UpdateEnvironment named env later in the same scope. I rename that one to run and update its prompter, server and the UpdateDatabases call to match.

The test must still show both halves. With CURL_CA_BUNDLE unset, the TLS download is refused. With it naming the authority certificate, the download succeeds. The variable's value from before the test must come back when the scope ends, including on an early exit, and ScopedEnv should be checked to confirm it restores "was unset" as well as "had a value".